The source files are not formatted consistently. Some put an anonymous namespace's opening brace on the same line as `namespace` and others on its own line. Trailing comments are set two spaces or one space from the code, and long calls wrap at different points. We want the whole tree to follow one formatting style so that reviews only show real changes and any file reads the same as the next.

This file is one of many where the layout has drifted. The anonymous namespace opens with the brace on the same line as `namespace`. Its closing comment sits two spaces after the brace. The `LoadImageA` call in `AddTrayIcon` is wrapped under the open parenthesis and spreads its arguments over three lines. The other files drift the same ways: class braces on the same line, aligned `#define` comments, and lambdas and initializer lists broken in different places. I am settling on one style. Braces for namespaces and classes go on their own line, trailing comments get a single space, and the line limit is wide enough that most calls fit or break once after the assignment. I am applying it everywhere rather than hand-tuning a single file.

Nothing here changes behaviour. `TrayIconData`, the `NIF_MESSAGE | NIF_ICON | NIF_TIP` flags, the shared small icon loaded with `LR_SHARED`, and the `Shell_NotifyIconA` result all stay exactly as they are. The only thing to check is that every edit is whitespace or line breaks. A plain build plus the existing tests should confirm that, and no new test is needed.